The sales CLI test file, like several neighbouring test sources, has lines that no longer match the project's current formatting settings. Long runCli argument lists, QVERIFY2/QCOMPARE calls and SQL query strings run past the configured column limit, so running the formatter over the tree rewrites them. That makes a formatting check noisy and buries real edits in unrelated whitespace churn. I want these tests to be in the form the formatter produces, with no change to what any test does or asserts.

The file is a Qt test for the sales command-line tool. A helper, lastPrices, reads the 'SalLastPrice' rows from BasItemPrice. confirmEachKind runs "bill confirm" and then "bill unconfirm" through test::runCli. It checks the output prefix and the fCheckFlag column, and it checks that the last-price rows come back unchanged. contractInUseRefused checks that unconfirming a contract already tied to a confirmed purchase order fails with the expected error text and leaves fCheckFlag at 1. All of that logic is fine. The problem is only that several statements are wider than the formatter now allows, so the file is not in the formatter's output form.

The fix is to let the formatter decide the layout rather than wrapping by hand. In lastPrices, the db.rows call breaks after its opening parenthesis, and the two adjacent string pieces move to a continuation indent. Two of the runCli initializer lists re-flow so that the argument that overflowed moves to the second line. The QCOMPARE calls on fCheckFlag push their expected value, 1 or 0, onto their own line. The long startsWith argument inside QVERIFY2 also breaks after its opening parenthesis. I am not going to reword strings or restructure the calls to dodge the limit. The aim is exactly what the tool emits, so that a second run is a no-op.

The SQL literals need care. The formatter only moves the break between the adjacent literal pieces and does not split or join their text, so the concatenated query is byte-for-byte the same. The Chinese error message in contractInUseRefused already fits and stays as it is. The argument order to runCli, including scratch.uriText(), the bill name, the id and the "--user" "003" pair, must come out identical after wrapping. The lambda-free initializer lists here have no trailing commas that would change how the formatter lays them out.

The same formatting pass touches the other sales test sources too. That includes the contract and dictionary seeding helpers, the trailing-comment alignment next to kCustomer01, and the GUI bill tests. In the GUI test, one QCOMPARE checks findChildren<QGroupBox*>().size() against a bare 11. That needs the expected value written as qsizetype(11) so both sides of the comparison have the same type. I will leave any other file in the tree that might still be off for a separate look, not guess at it here.

For verification, nothing new needs asserting, because behaviour must not move. The existing cases should still pass unchanged: confirm and unconfirm for each bill kind, the restored last prices, and the refused unconfirm for a contract in use. Running the formatter again over these files should produce no further edits. That idempotence is the real thing this work has to pin down.